When the navigation tree's "Google" web search entry is clicked and no browser can be started, nothing is reported. The user is left with no feedback. The failure should be reported with a message saying that no application could open the page, so the user knows the search did not open.

At present the test for the Google entry in the navigation tree covers two cases. When the opener succeeds, it expects the https `/advanced_search` page and the window title "Main Menu\Google". When `m_opener->succeed` is false, it expects `m_messages->shown` to stay empty, which fixes the silent failure in place. I want the opposite. A failed launch should produce exactly one message whose text contains "No application could open". So the click handler for web search entries has to check the opener's result and, when it fails, go through the same message sink the test stubs out.

In the test I first check that no message is shown after the successful click, so the later count of one comes only from the failure. I check only part of the text rather than the full message, so the wording can still change. The code that handles the click and shows the message still needs a look, to confirm it uses the message interface the test substitutes.